The PL/SQL name checker, and several neighbouring sources, contain many lines that run past the project's configured column limit. Long ternaries, throw expressions, function signatures and one-line if statements make the files hard to read in split views and code review. Running the project's formatter over them also produces a large diff, which buries real changes later. The name checker's source should follow the formatter's output exactly, so that re-running the formatter leaves it unchanged. This is a layout-only cleanup: the behaviour of name checking, including every error message it raises, must stay exactly the same.

The name checker walks a unit's blocks, tracks scopes of variables, exceptions and subprograms, and throws a `PlsqlError` 6550 through `Undeclared` when a name cannot be resolved. None of that logic needs to change. The problem is purely presentational: many statements are written on single long lines. Examples are the `kPredefinedExceptions` initialiser, the nested ternary in `IsPredefinedException`, the `throw` in `Undeclared`, the `catalogue_.Find` call and PLS-00304 message in `Check`, and the signatures of `VisiblePackage` and `PackageHas`. They exceed the limit the formatter enforces, so the file does not match what the formatter produces.

I plan to run the project's formatter rather than hand-wrap. The formatter already decides the exact layout. It aligns array initialisers into columns, stacks chained conditional operators with their `?` and `:` aligned, breaks before `.insert` on a parenthesised conditional lvalue, and moves the body of a long single-line `if` onto its own indented line. Hand-wrapping would drift from that style, and the next formatter run would churn the file again. The other touched sources get the same treatment at the same time: the interpreter's predefined exception table and `CompileError`, the catalogue's table DDL strings and `FindCallable` signature, and the word scanner in the engine. That way the whole tree is consistent in one pass.

The main risk in a reformat is changing meaning without noticing. String literals matter most. In the catalogue, the formatter splits `CREATE TABLE` literals across adjacent string literals. Adjacent literals concatenate, so the SQL text is identical, including the space after `KIND` before the split. I want to confirm each split keeps its boundary whitespace. In this file, the error text built in `Undeclared` and the PLS-00304 message are only re-wrapped at `+` operators. The pieces and their order stay the same, so `texts::kIdentifier`, `texts::kMustBeDeclared` and `texts::kStatementIgnored` still appear in the same sequence with the same newline between the two places.

Control flow needs the same scrutiny. Where a one-line `if (...) return ...;` becomes a two-line form without braces, the body is still a single statement. Nothing else should slip under the condition by accident. This matters in `CheckExpr`, where the `Name` case ends with a bare `Undeclared` call followed directly by `case Expr::Kind::Call:`. Only whitespace should move there. The relative order of labels and statements must stay exactly as it is. Operator precedence in the stacked ternaries in `IsPredefinedException` and `IsVariable` also stays as it is, because only line breaks are inserted.

Nothing else has to change. No headers, declarations or callers are affected, because every identifier and signature keeps its types and order. The array `kPredefinedExceptions` keeps the same sixteen entries in the same order, ending with `OTHERS`. The interpreter's `kPredefined` table keeps its name and code pairs.

For verification, I don't need new behavioural tests. The existing test suite should pass unchanged, and that is the real check that error texts and resolution are untouched. Two extra checks would help. A formatter check in dry-run mode over these files should report nothing, and it could live in CI to keep the files conformant. A compiled comparison of the catalogue's DDL strings, or an existing test that creates the bookkeeping tables on load, should pin down that the split literals still produce valid SQL.